When a map's tiles are not what their extension or map type says, for example WebP or JPEG bytes saved under a .png name, the outputs get it wrong. A sink that decodes to pixels drops WebP tiles as not decodable. Archives and GeoTIFFs label or encode the tiles by the map type rather than by what the tiles really hold. The outputs should follow the tiles' actual bytes. WebP should reach pixel outputs, and only GIF should still be left out.

Today `CheckedKind` treats a tile as good for a pixel sink only when `ImageFormatOf` says JPEG or PNG, so WebP is turned into NotDecodable along with GIF. WebP decoding is probably available now in the image code, though I still need to confirm that. Once it is, the check only needs to reject GIF. The tiles-only comment in the options header must then stop naming WebP.

The other half of the problem is that `set.Format` is the extension of the files, and that is what the outputs go by. Archives can learn the real format while they write: they can count the tiles' bytes and take the majority at the end. A GeoTIFF sink, though, picks its encoding before any tile arrives. So before the sink is made I look at the source's tiles in row order, using the same reader and placeholder that the feed uses. I take the format of the first tile that reads as Good and name it with `TileFormatName`. Missing tiles, placeholders and non-images are skipped. A map that is mostly empty must not cost a full scan, so I stop after `maxTiles` tiles. In that case, or when nothing is found, I fall back to `set.Format`. `Combine` then sets `set.Format` from this before calling `MakeSink`.

Tests should cover a few cases. A .png folder holding JPEG bytes should answer "jpg". Leading missing tiles and placeholders should be skipped. A cap smaller than the first good tile's index should give the fallback. With pixels on, a GIF should still be NotDecodable while a WebP tile stays Good.